When a project or template file lacks some records, the window fills in a new window's values for them, so it no longer matches its file and should count as changed until saved. Today this depends on a hidden flag that makes the next "unchanged" be ignored once. Opening a file, creating from a template and the recent-files menu should all mark the project changed exactly when the file lacked records.

Right now loadRecordFile returns only a bool, and tellLoadNotes returns nothing. The "file lacked records" fact travels through the member changedByLoad_, which makes the setProjectChanged(false) at the end of the loading command be skipped once. OpenProjectFile, MFNewClick and MRFMenuClick each repeat runOptionHandlers(true), setProjectChanged(false) and passAfterLoad. The real outcome is hidden behind a call that claims the opposite, and the flag is one-shot state. If some path sets it without then reaching that call, it probably lingers and swallows a later real "unchanged".

I'll have tellLoadNotes return whether records were missing, and make loadRecordFile return a three-way result: refused, whole or lacking. A shared afterLoad runs the option handlers, sets the changed flag to lacking, then runs the pass, and the member goes away. tellLoadNotes in LoadNotes.cpp must stop setting the flag. setProjectChanged still needs a look so I can drop its ignore-once check. A refused load still restores the earlier changed flag. Tests should cover: a complete file loads as unchanged, a file lacking records loads as changed for all three commands, a refused load leaves the earlier state, and a whole load after a lacking one comes out unchanged.